A goat or giant whose state is standing left but whose facing flag says right looks the wrong way. It charges a hero behind it and ignores one in front. It should look the way its standing state faces, as the state is what players see.

Today Goat::heroInView checks sight with heroWithinSight(_facing_left). Giant::stand likewise gates on seesHero(_facing_left, kSightAbove). Both stand routines already work out a `left` from the state and use it for the probe and limits. So the facing flag and the state can disagree, and the sight check follows the flag while the movement follows the state. I'll pass the state's side into heroInView(bool left) and use `left` in Giant::stand. I won't resync _facing_left itself, since other code probably reads it and may rely on it.

The test builds a charger at x 1000, standing left but flagged facing right, on a floor from 0 to 2000. It places the hero at 800 (left) and at 1200 (right). With the hero at 800, a goat should charge after 1 think and a giant after 52, both ending in CharacterStateMoveLeft. With the hero at 1200, neither should ever change state within the limit of 20 given to thinkUntilStateChanges, and both should stay in CharacterStateStandLeft.